The host can get an internal cursor from zdb_determine_row_cursor and keep it after the cursor is closed by zdb_close or zdb_logoff. Today put_dlock_row, put_commit_resistant_dlock_row and init_dlock_offset still read that freed handle, and they read a null one too. These calls should refuse a handle that is null, freed or never handed out, without touching it. They should fail with 509 and give a clear message that names the call.

Right now each of the three host-facing dlock calls passes the handle to CursorDlock inside zdb_api_call. The one thing that guards it is a null check on the dlock it gets back. free_chain deletes internal cursors when their chain goes away, so a pointer the host kept becomes dangling and CursorDlock dereferences freed memory. I want a process-wide registry of live internal cursors. open_internal inserts into it, and free_chain erases from it just before the delete. The registry stays allocated forever so it outlives shutdown. If the insert fails, the new cursor must be deleted before rethrowing. A shared entry check, zdb_check_internal_cursor, can then tell a live handle apart by a set lookup, so nothing is ever dereferenced. It sets ZE_BAD_CURSOR plus one message for null and a different one for unknown, and puts the call name in both.

Inside the library, zdb_exec_row_1 and work_on_rows call put_dlock_row on cursors they already know are alive. Paying for the lookup there, or getting a refusal message from internal code, would be wrong. So I split the body out into dbc_put_dlock_row and point those callers at it. The header comment should say the handle is valid until its cursor's close. The test checks that a handle works before zdb_close and that afterwards all three calls return -1 with ZE_BAD_CURSOR. It also compares the exact message text for the freed case and for the null case.